Decoding RFC 2047 encoded words in header text gets very slow on hostile input. A header packed with many "=?" openings that never close makes the decoder search from each opening toward the end of the text, so the work grows with the square of the header length. One crafted message can stall parsing. Decoding should cost roughly one pass over the header however many openings it has. Results must not change: well-formed encoded words still decode, blanks between adjacent encoded words are still dropped, and a candidate whose payload holds a blank stays literal text.

Today, `DecodeWords` walks the text, and at every "=?" it calls `find` three times: for the '?' after the charset, for the '?' after the form letter, and for the closing "?=". Each call starts just past the current opening and can run to the end of the text. When most openings fail, `i` moves forward a little and the same tail is searched again. Many unclosed openings therefore cost quadratic time. The payload is also decoded before its blank check runs, so a long payload that contains a blank is decoded and then thrown away.

The search starts only ever move forward. `i` increases, so `q1` does not decrease, and neither does `q2`. For a given needle, if the last match is still at or after the new start, it is also the first match from that start, because nothing matched between the older, earlier start and that match. Once a needle has no match, it never will. So I keep one small cached searcher per needle: '?' for the first mark, '?' for the second, "?=" for the closing, and a blank. A searcher runs `find` again only when the start passes its last match. Each searcher then scans the text about once per call. Capping how far a search may look, for example by encoded-word length, would also bound the cost. But it is a second rule to keep in sync with the spec, while the cached searchers keep today's semantics exactly.

The blank check moves ahead of decoding. Blanks in an encoded word are only looked for after `q2`, as the old payload check did, so a blank inside the charset still passes as before. The check compares the first blank at or after `q2 + 1` against `end`. A blank strictly before `end` rejects the candidate, and a missing blank (npos) passes. The later test on `bytes` then no longer needs its own blank check.

Tests should pin down the following. A header of many thousands of "=?" with no closing finishes quickly and comes out unchanged. Ordinary Q and B words still decode. Adjacent encoded words separated by blanks are still joined. A candidate with a blank in its payload stays literal. An opening that fails, followed by a valid word later in the text, still decodes that later word.